Release proving accepts a staged build only when the app's version matches the asset, even if its service has a different version or its agent names no control plane. Such a build's own lifecycle would refuse every command once swapped in. The release check should reject it up front and give that reason.

Today this header declares LifecycleBuild and LifecycleBuildOf next to the lifecycle host. The implementation lives in the lifecycle source. It reads CFBundleVersion and CFBundleShortVersionString for the app and for the service through a local BundleVersion helper using the Linux plist reader. It also requires InstallationGate::PackagedControlPlane to name a control plane. The release prover, IsProvenRelease, only returns a bool and never applies these checks. So a candidate can pass that the lifecycle later rejects. I want the prover to call the same check. Copying the logic is the wrong fix, because the two could drift apart. It is also wrong for the updates code to reach into the lifecycle header. So I'll move LifecycleBuild and LifecycleBuildOf into their own updates header, lifecycle_build.h, under the updates namespace. I'll drop them from here and have RunServiceLifecycle call updates::LifecycleBuildOf.

The prover becomes ProveRelease returning a status. It wraps the lifecycle error in ErrInvalidApplication so the reason text survives. A version that matches the lifecycle but not the asset is still plain invalid. The disk image tests need packaged agent plists and should pin each refusal's text. That covers mismatched app build numbers, an app/service version gap, and a service whose own two keys differ.